Every caller that runs the program has to reset the emulated machine, re-set the file folder, clear BUF and restore RANGE by hand before calling TransitionMain. This setup is scattered and easy to get wrong. Running the program should give a clean start on its own.

Today the driver test fixture calls pc::ResetMachine, then pc::SetFileFolder, then TransitionMain with an int16_t argc. The benchmark loop does the same and also memsets BUF and resets RANGE to kDefaultRange on each pass. The comment says a fresh machine forgets the file folder, so callers must set it again after each reset. The command-line Run already calls RunProgram, but it passes the pictures fd to the AnsweringConsole. I want RunProgram to be the one entry point. It should reset the machine and program state itself, and it must keep the file folder across that reset. Then callers set the folder once and call RunProgram. I prefer this to keeping the reset in each caller, because the benchmark and the test have already drifted apart. I also need to check whether AnsweringConsole's constructor can drop its fd argument.

The blank-screen test currently fills pc::VGA with 9 before Run. Since it expects all zeros afterward, the prefill only shows that the caller resets memory. Once RunProgram is responsible for a clean start, that prefill no longer belongs in the test. The tests should check two things: that a folder set once stays valid across repeated RunProgram calls, and that the benchmark's repeated runs still see a cleared BUF and the default RANGE.